The monitor picker tests do not pin down how Escape behaves from the search field. The "choosing a monitor or none" test presses Escape on the tree, so the case a user actually hits, Escape in an empty search field, is only covered at the end of the filter test. The filter test also builds two pickers, one in a nested scope, which makes it hard to follow. I want the basic choosing test to check that Escape in the empty search field closes the dialog without a choice. The filter test should run as one continuous session in a single picker.

Today the first test opens a picker and sends Escape to the tree. It then checks that the result is Rejected, that gMonitorChosen is false and that gMonitorIndex is still monitor 101. The filter test opens a picker in its own block and walks through the filter cases. It clears the field with Escape, tries Enter with several matches, and moves to the tree with Down. Then it clears the field, presses Escape again and expects Rejected. After that block it checks gMonitorChosen and opens a second picker to prove that Enter on a single match loads it. So the rule that Escape in an empty field closes the dialog is tested, but inside the filter test, and the first test uses a different route.

I'm moving that rule into the first test, where "ends without a choice" is the subject. Escape goes to the txtFilter line edit rather than the tree, and I add a check that the picker is no longer visible before checking Rejected and the unchanged state. That is the path a user takes, since the search field is where typing happens. The visibility check matters because a Rejected result alone would not show the window actually went away. The comment should say it is Escape in the empty search field.

With that covered, the filter test no longer needs its own Escape-closes step, the scoped block, or the second picker. I'll use one picker for the whole test and look up the field once as a pointer. count becomes a lambda that captures the picker by reference instead of taking it as a parameter. I could instead keep two pickers and only drop the final Escape. But one session reads as the user's story: search, clear, narrow, step into the tree, then narrow to one match and press Enter. It also shows that filter state from earlier steps does not break the final Enter.

Continuing in one picker brings two edge cases. After Down, focus is in the tree, so a Return sent to the field without refocusing would not reflect real use. I call setFocus on the field first. The field also still holds "presse a", and keyClicks would append to it. So I use setText("epaisseur") to replace the contents outright, which also runs the filter the same way the table cases do. The gMonitorChosen check moves before the final Enter. It now confirms that the Enter with several matches and the trip into the tree chose nothing in this same picker.

Everything else in the filter test stays as is: the placeholder text, Ctrl+F from the tree giving focus to the field, the three filter cases with their rendered trees and counts, and Escape on a non-empty field clearing it while the dialog stays visible. The Nantes node is collapsed before filtering, which still shows matches get expanded into their folders. The final checks stay too: Accepted, gMonitorChosen and gMonitorIndex equal to monitor 107.

The shared test helpers are changing at the same time. The login now comes from TestDatabase settings instead of being parsed out of the connection string. This file uses monitorIndex, appState and probably connectTo indirectly through the fixture, so I should check it still builds once the old credential helper is gone. The tests should pin down three things: Escape in the empty search field hides the picker with a Rejected result and no choice, Escape with text only clears it, and Enter opens a monitor only when exactly one match remains.